The panel image messages have no entry for a field-format diagnostic. Without one, a message reporting a bad field format can't be formatted with its arguments. It should be reported with two arguments, like the other field and alarm diagnostics in the 590-609 block.

kTable is a constexpr array of MessageArguments, and each entry pairs a message id with its argument count. The 590-609 block, commented "panel image", currently holds six HMI entries: page number range, page number twice, too many fields, too many texts, field without address, and alarm operand. The new msg::kHmiFieldFormat needs a slot here with an argument count of 2. That matches kHmiFieldNoAddress and kHmiAlarmOperand, which probably also report a field or operand plus one more detail. The id itself presumably sits in this block's number range, but I still need to check that it exists in the message enum with a number inside 590-609.

The block currently packs two entries per line. I'm putting one entry per line instead, so adding entries later stays readable. The content and order of the existing entries don't change. Because the table is a constexpr std::array, its size comes from its contents. If anything validates ordering or uniqueness, it will probably still pass as long as the new id comes after kHmiAlarmOperand. A test should pin down that looking up kHmiFieldFormat returns 2 and that the existing HMI entries keep their counts.